When the portable folder's program restarts itself, the new instance can no longer find the folder's Qt plugins. The starter's environment settings are cleared once the application object has started, so the restart lacks them. Restarts should work, while help viewers and the mail program still must not pick up the folder's plugins.

Today the starter (vetu-config.sh) puts the folder's plugin directory in QT_PLUGIN_PATH and sets VETU_PORTABLE_START. Once VetuApplication is constructed and has loaded its platform plugin, ForgetPortableStartEnvironment unsets both, so child processes do not load our plugins into their own Qt. The price is that a restarted instance inherits neither variable and starts without plugins. Keeping QT_PLUGIN_PATH set is not an option, because every Qt program we launch would read it. Instead the starter should export a variable of our own, which no other Qt reads, and can stay in the environment.

Before the application object exists, I read that variable and pass it to QCoreApplication::addLibraryPath, so the platform plugin is found during construction. This means the call in main moves ahead of VetuApplication. If the variable is empty, as in a normal install, nothing changes. The starter script also needs a look so it exports the new variable and stops setting QT_PLUGIN_PATH and VETU_PORTABLE_START. A test should check three things: the portable start loads its platform plugin, a restart does too, and a launched child process sees no QT_PLUGIN_PATH coming from us.